When a server speaks only TLS older than 1.2, the client should report "protocol too old". It does so only when the server answers with a fatal protocol_version alert. Some servers instead reply with a ServerHello that picks an older version, which the security package then refuses. Those failures come out as a generic handshake failure, which hides the real reason from users.

Today AnswersProtocolVersionAlert looks at the bytes the server sent, read from the start of a record, and recognizes only a fatal protocol_version alert. TlsSession::Handshake calls it in two places: when progress is Failed, and on the receive path once timeouts and passed deadlines have already been ruled out. If it matches, Handshake returns kProtocolTooOld; otherwise it returns kTlsHandshakeFailed. A server that simply answers with an older ServerHello gets refused by the package, and that refusal lands in the generic branch. I'm broadening the predicate to also recognize a handshake record carrying a ServerHello whose chosen version is below TLS 1.2. I'm renaming it AnswersWithAnOlderProtocol so the name covers both cases. I'm not trying to read the package's error code, because the comment in Handshake says the package's report can't be relied on.

Both call sites need to switch to the new name, along with any tests. The predicate stays pure, so it can be tested directly on byte strings. Tests should pin down: the existing alert case; a ServerHello for TLS 1.0 or 1.1 returning true; a TLS 1.2 ServerHello returning false; and truncated input, or input that is neither of these, returning false without reading past the end.